Several source and test files no longer match the project's formatting style. Some lines run past the column limit and one route table's columns are out of line, so running the formatter rewrites them and unrelated edits pick up whitespace noise. The wanted outcome is that these files come back in line with the formatter's output, with no change at all in what the code or the tests do.

In this test file, the `kRoutes` table of send routes has its entries padded to column widths that no longer line up. The `writeIni` call in `sendBy` and the `EXPECT_EQ` that checks the final block ("N30000 G01 X1.000") in `EveryRouteEndsAt100WithTheLastBlockAndItsTime` each sit on one line that is too long for the style. The other files have the same kind of overlong lines: the cancel status message in `endSend`, the header and restart-line code in `TextSend`, the `run` signature and `moments` table in the command-line test, the permission-advice check, the receive cut-off messages, and several expressions in `BlockSend`. None of this is a logic problem. The code is just out of step with the formatter, probably because it was edited without being run through it.

Hand-wrapping would drift again, so I let the formatter decide every break and alignment. I keep the work to whitespace and line breaks. Every argument, string literal, route entry and operator stays as it is, and `kRoutes` still holds the same six routes in the same order. No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. Other files may still be out of step and need a look.